The player window's horizontal sliders, the playback position bar and the volume bar, can only be moved with the mouse. A keyboard user cannot focus them or step them. Assistive technology has no value to read from them and no way to set one. The bars should take the keyboard focus. Left and right should move them by a sensible step: seconds of the song for position, points of volume for volume. Page keys should move a larger amount, and Home and End should jump to the two ends. Such a move should reach the player just as a drag does.

MyHScollBar is a plain QWidget made of picture parts. Only its Scroll part takes mouse events, and the thumb's place is kept as a pixel Position along a travel length that Lenth() may or may not report. The bar has no notion of what it stands for. Callers learn of a move only through the MouseDown, OnScroll and MouseUp signals that a drag emits. So the keyboard has nothing to step by, and it cannot focus the widget at all.

I'll give the bar a value range, a maximum and a step, defaulting to 100 and 5. Value() maps the thumb's place to 0..maximum, clamped, and returns 0 when there is no travel yet or the maximum is 0. MoveByUser clamps the target value, sets the position, and emits the same MouseDown, OnScroll, MouseUp sequence a drag produces. That way the window's existing drag handlers do the seeking or volume change, and no second code path is needed. keyPressEvent handles Left/Right by one step, PageUp/PageDown by ten steps, and Home/End to the ends. Other keys go to QWidget. setFocusPolicy(Qt::StrongFocus) makes the bar tabbable.

The window then has to set the volume bar's range to 100 in its volume step, set the position bar's range probably from the song's duration, name both bars, and put them in the tab order. An accessibility interface can probably use Value and MoveByUser to read and set the value. Tests should pin down a few things: stepping emits the drag signals and reaches the player as a seek or a volume change, clamping holds at both ends, and a zero-travel bar ignores keys.